When a preset or shape file in the browser cannot be read, whether picked from a menu or reached with next/previous, nothing tells the user. Worse, the browser behaves as if the load worked: it moves its position to that file, checks it in the menu and shows its name, although the sound has not changed. A save that cannot be written also fails silently. Wanted: a failed load or save should be reported with a message naming the file, and a failed load should leave the marks, positions and shown name on the file loaded before.

Today the browser commits to a file before it knows whether the file loads. `menuPicked` writes `itemPosition` before calling `doPresetMenuLoad`. That function writes `folderPosition` for a submenu pick, or clears both positions for a top-level row, and only then loads the entry. `load` sets both positions, calls `host.loadFile`, which returns nothing, and goes on to show the name. So a file the engine rejects becomes the current one in every respect except the sound. On the save side, `host.saveFile` also returns void, so a write into a folder that is not there, or onto a name a folder already holds, is silent.

The fix begins at the host interface: `loadFile` and `saveFile` return bool. The engine-backed host can report `exchange.fileLoaded` for a load and pass through the results of `SavePreset` and `SaveShape_New`, which now return whether the write worked. I also need to check the remaining hosts and the test fixture's host. The fixture needs a way to refuse chosen paths and to record messages, so the tests can drive the failure case.

For loads, I could keep the early writes and restore the old positions after a failure. It is simpler to write the positions only after a load succeeds. That means dropping the assignments in `menuPicked` and `doPresetMenuLoad` and letting `load` ask the host first, setting `folderPosition` and `itemPosition` only when the answer is yes. One catch: picking a row in a submenu has already toggled that row's check mark, so on failure I must rebuild the marks with `updateTableMenuCheckmarks` before returning. Then a message such as "Preset not loaded" or "Shape not loaded" says the path "could not be read as a preset/shape, so nothing was changed." For saves, `fileSelectorEnded` gives the matching "not saved" message naming the path when `saveFile` fails.

Edge cases: a refused step has to leave the positions where they were, so the next step after the file becomes readable lands on the same file. A refused shape pick must not touch preset state. A refused top-level pick used to clear this type's positions, and now it must not. A file no longer in the tables should still load nothing and say nothing.

The test should cover a pick in a folder, a step, a top-level pick and a shape pick, all refused. Each one should make exactly one load attempt and show exactly one message with the exact title and text. Afterwards the positions should still be folder 1, item 0, with the marks on b1, the shown name and preset name still b1, and the shape positions at -1 with nothing checked. Once the refusals are lifted, a step should load b2, move the marks and add no message.